Reports that look up a related record for each line, such as the claims-by-status report fetching the vendor from the orders file, go to the file for every line. With a small related file (the orders, a small shop's cities, an empty file), this wastes reads, and a value the file does not hold is fetched again on every miss. A small file should be read once and then answered from memory. The answers must stay right when another station adds to the file mid-run.

KeyedLookup today keeps a bounded map of key text to an optional record, so each distinct value costs one read and is then answered from the map. A miss is remembered too. Each new value still goes to the file, and BY_STATUS does not use the lookup at all: it clears the ORD record, sets the PO number, and calls get for every line whose PO number is not blank. I want a file of at most capacity / 2 records read whole at the first lookup, so any value it lacks is answered without a read. That whole read counts as one in reads(). BY_STATUS then switches to a KeyedLookup on ORD::BY_PO_NO. A blank PO number still means no order.

Preloading is only sound while the file is unchanged. Timestamps or record counts would be a guess, so I tie it to a new File::change_mark, which returns the key generation. It returns 0 when the file is not open, its keys are bad, or its keys are dirty, and 0 never counts as "read whole". Once the mark moves, a value not met before must be read one by one again. Values the lookup found before should still be answered. Key text has to be normalised the way the key holds it, so "smith" and "SMITH" meet in the map.

The existing read-counting test uses the small customers fixture and would now be read whole at once. I give it a capacity of 3 so it keeps checking per-value reads. The new test opens a second sharing File on the same store. It looks up hits, misses and case variants and expects a single read. It checks that "NEW" is a miss, then adds it from the other station. After that it expects "new" to be found with its address, "SMITH" still answered with its own address, "ELSE" still a miss, and three reads in all.